Clients that bind a parameter as SQL_NUMERIC, SQL_DECIMAL, SQL_BIGINT or SQL_REAL, for example a Decimal sent as text, are not handled as the numbers they are. Such a value should be accepted as it is and become what the column needs when it is stored. When a text bound as any number type is not a number, the driver now answers only with a generic 07006. It should answer 22018, naming the parameter and the offending text, so the user can see which value was wrong. A value that cannot be converted at all should still give 07006.

SqlValue::Convert works from the type classes of source and target through TypeClassOf. NUMERIC, DECIMAL, BIGINT and REAL name no type of the driver's own, so Convert has no case written for them. A client binding one of them, often with the value as text, is probably refused or mishandled today. On the statement side, CollectAndRun folds every failure into RefuseParameter, which knows only the binding and its index. That path posts 07006 for a bad C type and for a value that will not convert alike, and it cannot show the value.

For these four targets I make Convert return early. Text passes only if it reads as a number, integer and floating values pass unchanged, and anything else gives -1. I keep the value as it is rather than parsing the text into a double. That would lose digits a decimal column may need, and the column's storage already decides the final form. For the text test I add IsNumberText, whose own header comment states the grammar it follows. It allows blanks, an optional sign, and digits with an optional "." or "," and a fraction. It also allows an optional exponent that needs at least one digit, then trailing blanks. At least one mantissa digit is required, so "." or "-" alone fails, while "5." and ",5" pass. An empty text fails too. I still need to check how a NULL text reaches Convert so that it is not refused.

RefuseParameter then takes the refused value. For non-null character text bound as an integer, a floating type or one of the four, it posts 22018 with the parameter number and the text. Text beyond 60 characters is cut there and ends in "...". In the data-at-execution path I keep the value before popping it. In the bound path I split the Convert failure out from the C-type and client-text failures, so those keep 07006. Tests should pin 22018 and its exact message for "abc" under INTEGER, DOUBLE, NUMERIC, DECIMAL and BIGINT. They should check that a date bound as INTEGER still gives 07006. They should also check that a non-number sent in pieces gives 22018 and the marker asks for its data again.